Several view-frame test fixtures each carry their own copy of the same code for showing a question with an optional stored response and for saving a response into a stream that already holds stale bytes. These copies should be shared, so that the behaviour is defined once and stays consistent across the tests.

Today this hot-area fixture's show() builds a QBuffer. Only when a response is given does it load the bytes and open the buffer read-only. It then calls frame->ShowQuestion with that stream or nullptr, the caption "Question", true, and showAnswer. Its save() opens a read-write QBuffer, writes "stale", calls SaveResponse and returns the buffer's data. That shows whether the frame replaces the old contents rather than appending to them. The same bodies are repeated almost word for word in the image-question fixture and the other frame tests. Only the caption changes, and in one test the stale text.

I'll put both routines in ViewFrameFixtures, taking an IQuestionFrame reference, a caption parameter, and stale bytes that default to "stale". This fixture then keeps its thin show() and save() wrappers and forwards to the shared functions with the qualified namespace name. Because the stale default and the caption match, what the tests check stays the same, and the existing tests should still pass unchanged. I still need to check that the hot-area frame really implements IQuestionFrame, so that *frame binds to that reference.